The conformance expectation table covers the "scaling_lists" stream but has no entry for a stream that carries explicit scaling list data. Such a stream, which probably exists or is being added elsewhere, has no recorded expectation per version. It should be rejected as "tools: scaling lists" at version 33 and accepted at version 34.

The expected_outcomes map ties each test stream name to an Outcomes set keyed by version pairs such as {33, 0} and {34, 0}. Each entry records either "ok" or a reason string. "scaling_lists" already expects "tools: scaling lists" at 33 and "ok" at 34. A stream that signals actual scaling list data, not just the enable flag, exercises a different parsing path. It needs its own entry, because a stream missing from the map probably cannot be checked at all.

I will add "scaling_list_data" next to "scaling_lists" with the same two outcomes, since the tool gate is the same feature. I am not folding it into the existing entry, because the two streams test different syntax. The stream itself, or its generator, probably needs adding elsewhere, so that still needs a look. The test should confirm that version 33 reports exactly "tools: scaling lists" and version 34 decodes cleanly.